The `korval plot` command builds its plan view and depth profiles itself, through internal scene and SVG-writer code. The library has no public way to draw these pictures, so C and Python callers cannot get the same SVG, and the command line can drift from what a library user would get. The pictures should come from the library's drawing API. `korval plot` should then produce the same bytes as a run, its JSON document, or Python would. Its options, error messages, warnings and exit codes should stay as users know them.

Today `plot` parses `--units` through `parseSceneUnits` into a `SceneUnits`. It then takes one of two routes. For a JSON document it calls `scenesFromJson` and compares the requested units with `scenes.plan.units`. It overrides the heading's title lines, input name and date from the options. For a plot data file it calls `parsePlotText`, prints `data.warnings`, builds a `SceneHeading` from the options, the file name and the file's modification time, and calls `planSceneFromPlotData`. Rendering goes through `renderPlanView` and `renderProfiles`. The counts in the "written to" messages come from `plan.areas.size()` and `points.size()`. All of this is private drawing code that the new public pictures API in `korval/pictures.h` now owns. The run command is moving to `korval_draw_run` as well, so plot should follow.

I'll keep the cheap checks the command does before drawing. These are the unit name, the picture name, a plot data file asked for profiles, and a plot data file without `--units`. They happen before any drawing so the messages stay where they were. Unit parsing becomes a lowercase comparison against "us" and "si", mapped to `KORVAL_UNITS_US` and `KORVAL_UNITS_SI`. Without `--units` the value is `KORVAL_UNITS_OF_SOURCE`. `looksLikeJson` now comes from the `pictures` namespace in input_text.h, which probably needs checking.

The heading moves into `korval_picture_options`. The title lines become a vector of `const char*`. The input name is the option when given. Otherwise it is null for a document, which uses its own name, and the plot file's name for plot data. The date falls back to the file's mtime only for plot data. An empty date is passed as null so the document's own date wins. `source_name` is the plot file, so the library's refusal messages can name it.

I could reproduce the unit contradiction check before calling the library. But the header says a contradicting value is `KORVAL_ERROR_ARGUMENT` with the drawing's units set to the source's. So I map that code back to the old "contradicts … whose run used" message, naming "S.I. units" or "U.S. units". I only do this when the input is JSON, units were given, and `drawing.units` is nonzero; any other argument error falls through to the generic one. `KORVAL_ERROR_NO_MEMORY` exits 1. Any other non-OK code prints the library's message and exits 2. The message isn't followed by a newline here, which I should confirm against the header's wording. On success the message carries the plot data warnings, one per line. I split them by hand so each still gets the "warning:" prefix. A small RAII `Drawing` wrapper frees the result on every return. I also drop `text` right after drawing so the input and both SVGs aren't held at once.

Output collapses into one loop over a two-entry table of the drawn flag, target, destination, SVG buffer and success message. The counts now come from `drawing.area_count` and `point_count`. `input` and the overwrite check now run after the drawing. This means a refused document is reported before any file-clash complaint.

Tests should pin byte-for-byte equality between `korval plot` on a document and `korval_draw_document`, and against `korval run`'s own SVGs. They should also cover the units-contradiction message and exit 2, the profiles-from-plot-data refusal, warnings printed per line, and `-o -` writing exactly one picture to stdout.